When a file write fails, the error message is built from the raw errno via strerror. That text is often misleading or empty when the failure happens at the open, write or commit stage rather than as an OS error. Users should get a message that states the actual cause of the failure.

Today writeWhole and the batch commit in Database::Impl both report failures as "Could not write file '<path>': " plus std::strerror of the Replacement's error(), with a period appended. That assumes every failure has a meaningful errno. A Replacement can probably fail for reasons that have no errno at all, such as a commit conflict, or a commitAll failure whose cause is not an OS error. In those cases strerror(0) produces something like "Success", which is confusing. I'd rather not add special cases at each call site, so fylo2 gets a single failureCause(const Replacement&) that builds the cause text. Both sites then use it.

Because the helper owns the wording, I'm dropping the trailing "." at both sites. failureCause has to supply its own punctuation so messages stay consistent. Other strerror(file->error()) users still need a check. A test should force a commit failure whose error() is zero and confirm the message names a real cause and has no doubled period.